When the export file is rewritten while a run is reading it, the run can miss it. This happens when the new content has exactly the same size and the file's modification time is set back to what it was. The conversion then goes ahead and replaces the scouts and adults outputs with data taken from two different versions of the export.

The wanted behaviour is that the run notices. It should refuse with a single read-failed notice that names the export path and gives the changed-while-read fault, and it should leave every existing output as it was. Mixed data must never be committed.

The run reads the export through a ByteSource that reports Failed, Changed, Cut and Error. That source probably decides Changed by comparing the file's metadata from before and after the read, most likely its size and modification time. Both of those can be faked. A writer that keeps the length the same and puts the mtime back with utimensat produces a file whose size and mtime match the first snapshot. The run would then treat a torn read as clean and convert it.

The change time is what the kernel updates on any write or metadata change, and a user cannot set it back. So the comparison in the export source needs to take the inode change time into account, at nanosecond precision where the platform provides it, so that a rewrite within the same second still shows up. I want to check how the snapshot is taken in the export-reading code and add st_ctim next to the fields already compared, so that any difference reports the changed-while-read fault through the same path that size and mtime changes already use.

I prefer this to other fixes the code suggests. Hashing the content before and after would mean reading the export twice. Checking the inode number does not help, because an in-place rewrite keeps the inode. Holding a lock does not help either, because other writers can ignore advisory locks. The change time costs one extra field in a stat call that is already being made. One edge case remains: on filesystems with coarse timestamps, a rewrite could land in the same tick, and I can only narrow that window, not close it. Windows has no equivalent that a caller cannot set, so this is a POSIX matter, and the test belongs under the non-Windows guard with fcntl.h included for AT_FDCWD.

For the test, I need the rewrite to happen at a precise moment: after the run has opened the export and started reading, but before it finishes. I will wrap a real ExportFiles (native path style, any-file source) in a RunFiles that forwards every call. Its OpenExport wraps the inner source in a reader that, on its first Read, stats the file, writes the replacement bytes, and restores the earlier access and modification times. The wrapper keeps that reader in a std::optional so it outlives the call, which is why the test also needs the optional header.

The replacement text comes from the large export with every "Alder" swapped for "Birch". Both words have the same length, so the size is unchanged, and an assertion confirms it before anything else runs. Because the export is large, the run is still partway through reading when the rewrite happens. After the rewrite, only the change time differs from the first snapshot.

The test then pins down three things. RunConversion returns false. Exactly one notice is recorded, with code kReadFailed, the export's path, and the fault kChangedWhileRead. Both the scouts and adults outputs, which are pre-filled with their old bytes, still hold those exact bytes afterwards. That last check is what proves nothing from the torn read was committed.